The planning model drifts from the ERP around holds and completions. When a kanban is put on hold, here or found held in the ERP, the model drops its open schedule, although the ERP keeps it and the next load brings it back. When a kanban is completed here, its open schedules stay in the model, although the ERP deletes them. After any write-back the model guesses the kanban's status instead of taking what the ERP recorded. The "differs from the ERP" error also does not say which kanban it means. The model should hold exactly what the ERP holds.

Today RefreshFromTRV treats "held in the ERP" and "completed in the ERP" the same way. It records the day and cell the effective schedule left from, calls RemoveOpenSchedule, copies the record and throws PD_E_TRV_DIFFERS with an empty text. HoldKanban goes further: when it puts a kanban on hold it removes the effective schedule from the database. It also resets an in-process kanban with no completed quantity to released, which guesses the ERP's rule instead of reading it. CompleteKanban sets status 40 and returns, so the open schedules the ERP just deleted stay in the model. The cause is that the model imitates the ERP's side effects by hand, and the imitation is wrong in both directions.

I am splitting the refresh condition. A kanban completed there loses its open schedules, and its left day and cell are stamped. A kanban held there keeps its schedule and is only re-mapped. There can be more than one open schedule, so I want a helper, RemoveOpenSchedules, shared by the refresh and by CompleteKanban. The PD_E_TRV_DIFFERS exception carries GetKeyText so the message names the kanban. A refused completion whose answer has no message should still say that the ERP gave none.

I do not want to keep patching the status by hand after a hold. I am adding TakeWritten: after a write-back, it takes the kanban's ERP record whole, the way the change list takes it. That gives the model the ERP's status, completed quantity and complete date. If the ERP no longer has the kanban, or the model cannot take the record, a next pass is requested instead of failing. The net-list side needs matching work. A pass that read its rows while a write-back was in flight would otherwise apply rows older than the write-back's result. So write-backs count themselves, and a pass that was overtaken reads again, a bounded number of times, before it applies. The schedule side gets its own TakeWritten for SchedulerAssistantUpdate and for completed quantities.

Tests should cover four cases. A kanban put on hold, here or in the ERP, keeps its effective schedule, and the left day and cell stay unset. A kanban completed here, or found completed in a refresh, has no open schedules left and is stamped with the day and cell. The differs exception text equals the kanban's key text. After a hold, the status equals the ERP record's status rather than the old in-process-to-released rule.